Building an IPv4 sockaddr_in from network-order parts, or from a ZoltNetAddr wire record, is only done by private helpers in one test harness. The record version reads raw byte offsets. Code that works with these addresses needs one shared, declared conversion that follows the record's fields.

Today the simulation file that drives World::Server, World::Device and World::Client keeps two local helpers. addrOf fills a sockaddr_in from an ip and port that are already in network order. fromNetAddr builds one from a ZoltNetAddr by copying two bytes at offset 2 into sin_port and four bytes at offset 4 into sin_addr. It does this through reinterpret_cast, so it depends silently on the record's layout. Offsets 2 and 4 probably line up with the port and addr members, but that still needs a check against the struct. I am moving both helpers next to zolt_PutAddrBlock and declaring them in the header, beside ZoltNetAddr. The record version will read r.port and r.addr by name instead of by offset, so it stays correct if the layout shifts. Keeping them file-local would just repeat the copying in every caller.

Neither helper swaps byte order; the values pass through exactly as given. The harness call sites switch to the shared names, and the local copies are deleted. A test should pin down two things. First, the V4 helper stores ip and port unchanged with AF_INET. Second, for a ZoltNetAddr with distinct port and address bytes, the record helper gives the same sockaddr that the old offset-based copy produced.